When the grid headers hook runs, each grid's headers and cleared contents should land in the table that grid actually displays. Today some grids show tables the controller does not own. The all-attributes grid, the initial-conditions grid and the scenario grid are examples, and each takes its headers its own way. So a header reset can miss what is on screen, or leave stale columns. Every named grid should show exactly the headers the controller writes for it.

At present several views hold tables that the controller never touches. The attributes tab builds its StringGridView over a page-local AttrTable_. The initial-conditions grid reaches its own table through a const_cast on the view's Table(). The scenario engine chains its own SetGridHeaders onto the hook. So when S().Hook.SetGridHeaders() runs, nothing ensures the table a widget renders is the same object the controller cleared and titled. Probably some grids keep their old headers or rows.

My plan is to make the controller own the table for every named grid and have views bind to S().GridTable(name). The scenario engine registers its Table through BindGrid("StringGrid7", ...) instead of wrapping the hook. The tune page's grids StringGrid6, 8 and 9 are plain QTableViews with their own models, DynamicsGridModel and TuneMatrixModel. ReloadAllGrids has to refresh those too, because StringGridView::Reload alone would leave them stale. AllAttributesLook should take the table and find the role column in it, rather than have the caller dig out column 4. The old caller returned an empty role when the table had too few rows or columns, and the new version must handle that as well.

The test walks GridHeaderTable() after NewApp and an explicit header reset. For each grid that exists as a QTableView, the shown table must be the very object GridTable returns. For StringGridView that means Table(). For the tune grids it means the known Logic().Tunes fields. Where headers are declared, the model's column count and each horizontal header text must match. Grids with no declared headers are checked only for identity.